The platform replay test carries its own private reader for its oracle tables. Each line is either "request => answer" or, in a departures file, "request => oracle's answer => component's answer => reason". Other test suites are moving their case lists into table files too, and each one ends up repeating the same reading and error reporting. This test should read its tables the same way as the rest of the test code, with the same per-line location in failure messages. It must keep replaying exactly the same cases and expecting the same answers.

Right now the test file defines a Case struct and a ReadCases function. ReadCases opens the file under TMXCNH_SOURCE_DIR plus "/tests/platform/" and skips empty lines and lines starting with '#'. It splits each remaining line on "\t=>\t" and keeps the request plus either the second or the third field. Replay then compares Evaluate(request) with that expected value and reports failures as name, colon, line number. Nothing here is specific to the oracle except the field counts, and the other suites now read tables from files as well. A shared reader in tests/support/table_file.h, returning TableRow values with fields, indexing and a "where" location, lets this file drop its copy. It also drops the fstream include.

I call ReadTableFile with the path relative to the tests folder ("platform/" + name), a field count between 2 and 4, and the same "\t=>\t" separator. I probably need to confirm the shared reader skips blank and '#' lines the way ReadCases did. The old code never checked the field count. It used parts.at(2) whenever there were not exactly two fields, so a three-field line worked and a one-field line threw. Bounding the count at 2 to 4 states what the comment describes and turns malformed lines into clearer failures.

The choice of expected field stays as it was: c[1] when the row has exactly two fields, otherwise c[2], the component's answer. The failure message now uses c.where instead of composing name and line by hand, so I should check that where carries the file and line. The EXPECT_GE on the minimum case count stays, so a file that fails to open or reads short still fails the test.